When a font file can be read but the renderer refuses to draw it, the rich-text preview shows its sample in some other installed font, chosen by matching the face name. That is misleading, because the user believes they are looking at this font. Such a font should show no sample drawn in any other face. Instead the preview should say plainly, in the interface font, that the font cannot be drawn from its file. Views where nothing was read still say there is no font.

Right now FullFormat sets the character format's family to m_family when the file's own family was registered. When it wasn't, it falls back to the first 31 characters of m_faceName. ApplyPreview only drops the editor when m_faceName is empty. So a font whose file was read, but whose family the renderer could not register, still gets an editor. Its text is then drawn by whatever font Qt matches to that name, which is often a different file entirely. That name fallback is the real problem, so removing it in FullFormat isn't enough on its own: the editor would just show text in an empty family.

My plan is to treat an empty m_family the same way as an empty face name in ApplyPreview. That saves the text and deletes the editor. FullFormat can then rely on m_family and drop the fallback. paintEvent needs two states. With no face name it keeps showing NoFontText. With a face name but no editor it draws the shared undrawable note through DrawUndrawableNote from render/PreviewLine.h, at a 16-pixel size, centred and grey. Using one shared helper keeps the wording the same as the font list, map, character detail, source sample and printed book, which are all getting the same treatment.

A test should build a copy of a known-good font with every table length set to 0xFFFFFFFF. The reader accepts that file but the renderer refuses it. Selecting it should leave the view with no editor, and no other font should end up drawn. Selecting a good font afterwards should still bring the editor back.